When the body run by `run_in_child` throws, the forked child does not report a wrong answer. The exception escapes into the test framework still running inside the child, so other tests run twice or the output gets muddled. A thrown exception should come back as a readable wrong answer, like a crash or a hang does.

Right now the child calls `body()` directly and writes whatever text it returns into the pipe. If `body` throws, the exception leaves that frame inside the forked child. That child is a copy of the test process, so the test framework's own handler probably catches it and carries on running the remaining tests there. That duplicates work and output, and the parent never gets a clean answer. Crashes and aborts are already visible to the parent as a wrong answer; an exception is not.

I'll catch `std::exception` around the call and turn it into text of the form "<threw " plus `what()` plus ">". The text then goes down the same write loop as a normal result. The parent needs no change and sees this as an ordinary mismatching answer. That needs `<exception>` included. Throws of non-std types stay uncaught. A test should throw a `std::runtime_error` from the body and check that the returned string carries the message in that form. I'll also update the header comment to list exceptions among the outcomes it reports.